Writing to a yes/no (Boolean) field does not follow the same rules as the number fields. If the value is not text, the field ignores whether it converts to a number at all. A value that cannot be read as a number is stored as "no" and not refused. A NaN is stored as "yes", while Single and whole-number fields store it as empty. Boolean should accept and refuse values the way the numeric types do: unreadable non-text refused with its existing message, NaN stored as empty. Text input should behave as it does now. All fields should read input one consistent way.

Database::coerce reads a number separately for each field type today. Boolean, Single and the whole-number group (Integer, Long, Byte) each check whether the value is a QString. For text, each trims it, turns empty text into a null QVariant and refuses text that fails isNumeric. Single and Boolean then parse with NaLiczbe. The whole-number group instead swaps a comma for a full stop and calls toDouble. For non-text input, Single and the whole-number group call toDouble with an ok flag, refuse when it fails, and turn NaN into null. Boolean calls value.toDouble() without the flag and returns -1 or 0 from a plain comparison with zero.

That unchecked call in Boolean causes the problem. A non-text value that does not convert gives 0 from toDouble, so it is stored as "no" and not refused. NaN is not equal to zero, so it becomes -1, "yes", where Single and the whole-number fields treat NaN as empty. Boolean text input that NaLiczbe reads as NaN would also land on "yes". The other branches avoid these cases only because each repeats its own checks. Three copies of the same reading logic have drifted apart, and that is the real fault.

I plan to put the reading in one place: a local lambda inside coerce. It writes the parsed value into a shared double d and reports one of three outcomes: a number, null (empty text or NaN), or refused. Each case keeps its own refusal message, so "oczekiwano wartości tak/nie", "to nie jest liczba" and "to nie jest liczba całkowita" stay as they are. The range checks after the read stay too. The one real difference between branches is how text is parsed, so the lambda takes an exact flag. When it is true, text is read as the whole-number fields read it: comma replaced, then toDouble. When it is false, text goes through NaLiczbe as Single and Boolean do now. I could make every type use NaLiczbe, but that might change which whole-number text passes the floor check. Passing the flag keeps each type's present text parsing unchanged. A free helper would do too, but a lambda can reach value and isNumeric directly, and it stays local to the one function that uses it.

On edge cases: the whole-number group checks for null first, then folds a refused read and a non-integer d into one refusal, which matches today's messages. Single still refuses infinities and values beyond FLT_MAX after the read. Boolean now returns null for NaN and refuses unconvertible non-text. Its text path behaves as before except where NaLiczbe yields NaN, which now gives null and not "yes". Whitespace-only text still counts as empty because of the trim.

Nothing outside this function should need to change. The signature and the std::optional return stay the same. Callers that store Boolean values may have depended on unconvertible input quietly becoming 0, so the places that call coerce for Boolean fields probably deserve a look.

Tests should cover the following. For Boolean: a NaN double gives null, a non-text QVariant that does not convert is refused with the tak/nie message, "0" gives 0, "1,5" gives -1, and empty text gives null. For Single and the whole-number fields, tests should confirm these are unchanged: a comma decimal parses, "2,5" is refused for an Integer field, whitespace gives null, NaN gives null, and values past the range limits are refused.